The seed writer for the Glide recording fuzzer splits a handful of small calls across two separate seeds: one for W-buffer depth and dither state, one for a linear-frame-buffer lock. Each seed is a short run with its own swap, so the corpus carries two near-duplicate files for little extra reach. Its header also claims one seed per kind of call, which does not match what it writes. I want the same kinds of call covered by fewer, leaner seeds. The header should say plainly what the tool writes, and it should still fail with its message when the folder cannot be written.

Right now `main` records a seed for the W-buffer path and a separate seed for the frame-buffer lock. The first sets W-buffer depth with `GR_CMP_LESS`, a depth mask and 2x2 dither, then clears. It draws a four-corner and a three-corner polygon list, swaps with `grBufferSwap(1)`, and queries the screen width and height. The second draws one triangle, takes a read-only back-buffer lock with `grLfbLock`, unlocks it if that worked, and swaps with `grBufferSwap(0)`. Both fold their result into `written` with `Record(...) && written`. Record runs first, so nothing is skipped, but the form is wordy.

Nothing forces these into separate runs. The lock does not depend on a freshly drawn triangle, and the depth state can stay set while the buffer is locked. So I'll record one run. It sets the same depth and dither state, clears, draws the three-corner list from `quad + 1`, queries the screen size, locks and unlocks, and swaps once with `grBufferSwap(0)`. I'll drop the four-corner list, the extra triangle and the `grBufferSwap(1)`. Any other Record calls in `main` might also cover the four-corner polygon list; that still needs a look before I count it as covered. The fuzz harness already leaves out clears and swaps after the second, and drawing calls that cover more than a small patch. Fewer of those per seed means less of each seed is thrown away. I'll write the merged call with `written &=`. On a bool it still runs Record every time and keeps the failure. I'll also reword the header so it no longer promises one seed per call kind.

The old file names go away. Any build rule, script or checked-in corpus that names `wbuffer.glt` or `lfb.glt` has to follow, and I still need to check for those. Old copies left in a corpus folder do no harm, but they are dead weight.

To test this, run the writer into an empty folder. It should exit 0 and produce the merged seed, and loading that seed should give calls that are not marked truncated. It would help to assert that those calls include the lock, the unlock and the polygon list. Then a later trim cannot quietly drop them. Pointing the writer at a folder it cannot write should still print its "cannot write into" message and return 1.